Mapping between logic paths and real paths through mounts is too loose. A mount on "/data" also claims "/database". A real folder written without a trailing separator gets glued onto the rest of the name ("box" and "x" become "boxx"). A logic path ending in ".." can resolve above the mount's folder. On Windows, names like "..." or ".. " act the same way. Mounts should match only at name boundaries and join names correctly. A path that goes above its mount's folder should resolve to nothing. Converting a real path back to a logic path should give the matching logic spelling.

Today `FileSystem::getrealpath` cleans the path, checks the mode, and then walks `mounts` from the head. It returns `m->real` plus whatever follows the first logic prefix that `prefixnocase` accepts. `getlogicpath` does the mirror image with `m->real`. The existing comment already admits the weakness: prefixes match as characters, not components, so "/data" covers "/database". The plain concatenation causes a second problem. When neither the real folder nor the rest carries a separator, the two names run together and point at a sibling instead of a child.

A third problem comes from the cleaning step, which can leave a final "/..". Nothing checks the rest of the path after the mount prefix, so "/data/.." maps to the real folder's parent. What counts as "up" depends on the host. POSIX has only "..". Windows trims trailing dots and spaces, so any name made only of dots and spaces with two or more dots acts as the parent. Because of that, I don't want the file system layer to hard-code "..". I'll add two host hooks next to `hostfiles_isabsolute`. `hostfiles_isseparator` accepts '/' everywhere and also '\\' on Windows. `hostfiles_namestep` reports -1, 0 or 1 for a single component.

With those hooks, matching becomes a boundary check. A prefix covers a path if it matches without regard to case and one of these holds: the prefix is empty, the prefix ends in a separator, the path ends right there, or the next byte is a separator. Climbing is a running depth over the components of the rest, and any dip below zero means the path leaves the folder. I want that to refuse the path outright with a null result. It must not fall through to an older mount: the newest covering mount decides, and a fall-through could quietly resolve somewhere else. Joining puts a '/' between the two parts only when both sides lack one. An empty real folder means the working directory. In that case I drop leading separators from the rest so the result stays relative and doesn't turn into a path from the root.

`getlogicpath` has to undo that join. Take a logic "/data/" and a real "box". "/data/x" becomes "box/x", and going back leaves a rest of "/x". Joining that to "/data/" would give "/data//x". So I drop one leading separator from the rest in exactly that case: the real folder lacks a trailing separator, the rest starts with one, and the logic prefix ends with one.

Tests should pin down these cases. A mount on "/data" covers "/data" and "/data/x" but not "/database". A real folder "box" maps "x" to "box/x". "/data/.." resolves to null even when an older mount would cover it, while "a/.." inside the mount still resolves. On Windows, "..." and ".. " are refused the same way. An empty real folder yields a relative path. `getlogicpath` of a mapped real path returns the original logic spelling with no doubled separator.